Adding files to a large archive that has free space before its directory still costs time in proportion to the members already there. Each run reads the whole old directory to find names being replaced. Appending a handful of files to an archive with many thousands of members should only touch a few pages of the old tail. Replaced names must still be replaced and never duplicated. That has to hold after many earlier runs, and also when another tool has changed the directory in place, for example by renaming a member to a name of the same length.

Today an append into free space already keeps the old directory where it is. The journal saves only the free-space mark and the end records. New records are written after the old directory, and `freeSpaceMark` is rewritten just below `centralOffset`. The add command maps the whole tail with every page populated and searches it for names the run replaces. So the writes are cheap, but the read grows with member count. When the room runs out, or there is no free space, the directory moves up past the new members with `freeSpaceFor` room before it.

To answer "is this name already here" without reading the directory, I want a sorted table of name hashes at the top of the free space, just below the mark. Its header records the sorted count, the slots logged by later runs, the capacity, the member count, the directory's offset and size, and a CRC of the directory's tail. A run into free space writes its own hashes into the free slots after `sorted + logged` and bumps `logged`. That means the usable room ends at `site.roomEnd()` instead of at the mark. The journal then saves from `site.headerStart()` up to `centralOffset`, plus the end records. The slots a run fills lie past the count in the old header, so restoring that header undoes them. I considered rebuilding the index on every run, but that would bring back the cost I am removing.

When the directory moves, it gets a fresh, larger index. The old hashes must be taken before anything overwrites the old index or directory. They come from the index if the space has one. Otherwise they come from every record read through `DirectoryReader` and `recordNameHash`, then sorted. The run's own hashes are computed from each record as `appendCentralRecord` writes it, using a small helper that parses the record back. They are merged with the old ones, and capacity comes from `slotsForLaterRuns`. The move can also start mid-run through `room.widen`. The old hashes are then taken only after `journal.replace` succeeds. If any name cannot be hashed, the archive simply gets no index, and later runs fall back to reading the directory.

The header has to prove it belongs to the directory. After the end records are written, I compute `directoryTailCrc` over the new directory, fill in members, offset, size and CRC, and write header and mark in one `writeAt`. When no header is written, for instance because the run could not hash a name, the old header no longer matches the member count or size, so it is ignored. A same-length rename by another tool keeps offsets and sizes unchanged but should change the tail CRC. Whether that CRC covers the renamed bytes needs a look in the index code.

Elsewhere, `appendPlan` and `runAdd` need to agree. `savedFrom` becomes the index start when there is one. The mapping stops populating every page then. And `intoFreeSpace` is false when `memberCount` exceeds the free slots, so the directory moves instead. The offset `copySaved` uses to reach the old directory depends on `savedFrom`, so I still need to check that `markBytes` in `appendToArchive` is computed from it. `MappedRange::map` gains an option to skip `MAP_POPULATE`.

A test should do many small runs so that the index is both logged into and rebuilt by moves. It then re-adds three members, each into a fresh copy: one from an early run, one from the last run, and one renamed in place. For each, the member count stays the same, the name appears exactly once, and `unzip` returns the new content.